The vCard import command prints only the count of imported contacts. Scripts have no structured way to read which book was used or how many cards were left out. Large imports also give no sign that work is in progress. The import should report the book, the number imported and the number left out in the same structured form the other transfer commands are gaining. Its grammar should say what each field means, and it should show read progress during long imports.

Right now `ImportVcardCommand::execute` runs `VcardImport::run` on either standard input or a file. On success it writes `result.imported` followed by a newline to `console.out`. When `vcardImportReport` is non-empty it prints that text to `console.err` and returns `Stopped`. The command never declares a grammar, and argument checking happens only inside execute through `parseFileArguments`. Both export commands are being moved to a shared pattern. `grammar()` describes the fields through `fileGrammar`, `accepts()` validates the arguments up front, and success output goes through `report()`, which takes a field list and the plain-text line. I am giving the import command the same shape so it stays consistent with them.

The fields are `book`, `imported` and `left_out`. For `left_out` I add `withoutNumber` and `unreadable` together, because that is what the description promises: cards with no number or cut off partway. The plain-text fallback stays exactly as before, the imported count plus a newline, so existing callers see no difference. Progress comes from `transferProgress(console, "KiB letti")` and goes into both `run` overloads. That probably means `VcardImport::run` needs a new parameter, so I should check its signature. Unlike vCard export, no cards are written to standard output here, so I do not need to redirect the report to stderr.

Tests should cover three things. The JSON output should carry the right book, imported and left-out counts for a file mixing cards with and without numbers. The plain output should still be the bare count. The warning about skipped cards should still reach stderr and return `Stopped`.